When a serial port is closed, or when its device goes away, bytes that were already read from the line but not yet handled are dropped. Close discards them, and a lost link is reported without first passing on what came before the loss. A capture therefore loses the tail of its last packet at exactly the moments that matter, such as stopping a recording or unplugging an adapter. Every byte read before a close should reach OnRxChar first. A lost device should be reported only after its earlier bytes have been handled. Closing should also give the device back the settings it had before it was opened.

Today the port runs an event thread of its own, TComThread. It waits on the device through WaitForEvent with a stop signal and passes received-characters events to the user-interface thread through a hand-over queue. Close aborts pending I/O, stops that thread and then calls DiscardQueues. Its comment says outright that a later opening starts without the leftover bytes, including those that arrived after the thread ended early. Anything the device held, or anything queued but not yet dispatched, is simply thrown away. Meanwhile the device already has a recorder thread that reads bursts as they arrive and keeps each one with its moment. A second thread waiting on the same descriptor is redundant, and it is where the data goes missing.

My plan is to drop the event thread and the hand-over queue, and let the UI event loop wake on the recorder's ready descriptor through a small watch object, TComEventWatch. The port header then forward-declares that instead of TComThread, and it holds a unique_ptr to the watch in place of the thread and queue. With everything running on the UI thread, Close can drain synchronously. It asks the device to finish reading, which reads whatever the device still holds once and then stops. Then it calls OnRxChar while bytes are kept. That is DeliverLastBytes, and it runs before the watch is stopped and before the queues are discarded.

The edge cases shape the drain. If the watch has already ended because a handler failed, calling the handler again would just fail again, so I skip it. If the handler is itself inside a dispatch and is closing the port, re-entering it is wrong, so I skip that too. A handler that stops reading must not make the loop spin, so I bound it by the initial kept count and stop as soon as bytesRead_ stays the same. If the handler throws during the drain, I capture the exception, finish closing anyway, run OnAfterClose, and rethrow at the end. In the destructor I clear OnRxChar before closing, because whoever bound it may already be destroyed. Open needs care as well: if the device vanishes right after opening, LineSignals fails, and the loss should be reported once through the recorder's end path rather than thrown as well.

Other work follows from this. TComDevice loses TStopSignal, TWaitResult and WaitForEvent, and gains FinishReading, KeptInput, EndError, a ready descriptor, and a restore of its original settings on Close. OnLinkLost's documentation has to say the report comes after every earlier byte has reached OnRxChar. The capture session relies on this guarantee so it can end its last packet.

Tests should pin down several things: bytes written just before Close reach OnRxChar before OnAfterClose; a hang-up delivers the earlier bytes and then OnLinkLost once; a handler that reads nothing does not loop; a throwing handler still leaves the port closed and the exception propagates; and a reopened port sees none of the old bytes.